Saving and loading records that carry large binary values or long notes is slower and uses more memory than it should. The written document is searched and copied again after it is produced just to set the line-break style. The Base64 text is built and then copied into lines, and on reading it is gathered and copied again before decoding. Loaded bytes are also copied before parsing. I want large records to save and load with far less copying and scanning, and the written bytes must stay exactly the same in both the LF record form and the CR LF plain form.

Right now `Serialize` streams the document through a writer that only fixes up `>` inside attribute values. Every caller then passes the result to `ApplyLineBreaks`. Unless the style is `lbAsIs`, when the text contains a CR, or the style is not LF and the text has any LF, that function runs up to three `replace` passes over the whole output. Each pass can reallocate and copy. `AppendBase64Child` encodes to one buffer and copies it into a second with CR LF every 76 characters. `ReadBase64Child` concatenates every text child into a `std::string`, copies the non-blank bytes into another buffer, and only then decodes. `LoadFrom_Bytes` uses `load_buffer`, which makes the parser copy the input, even when the caller has just read it with `readAll` and has no further use for it.

A large Base64 value therefore passes through memory several times on each side. The cleanest place to handle line breaks is the writer itself, since it already looks at every byte. I'll give it the target `TLineBreak` and route every append through one `Emit`. For `lbAsIs`, `Emit` appends directly. For LF output with no CR in the chunk, and no leading LF that follows a CR just written, it also appends directly, which is the usual case. Otherwise it finds each CR or LF with `memchr` and writes the break in the wanted style. With that in place `ApplyLineBreaks` is no longer needed, and `Serialize` takes the style as a parameter. I'll reserve the output buffer up front from the total text size plus some slack, so it doesn't grow by repeated copying. Because the writer now normalises breaks, the Base64 node can hold lines joined by bare LF.

The one subtle case is CR LF split between two `write` calls from the library. The writer must remember that the last byte was a CR so a leading LF in the next chunk is dropped instead of producing a second break. That memory lives in an `AfterCR` flag. The `&gt;` substitution and the single-character emits in the markup and skip states must all go through `Emit` so the flag stays consistent. With `lbAsIs` the Base64 lines would now be written with LF rather than the CR LF they used to carry. I should check whether any caller saves with `lbAsIs` and relies on that.

For reading, I'll add `LoadFrom_OwnBytes` for callers that give up their buffer. Both it and `LoadFrom_Bytes` go through `ReadDocument`, which chooses `load_buffer_inplace` when a writable buffer is passed. The buffer must outlive the document. It does here, because the document is local to `ReadDocument`, but the record has to be read out before returning. `LoadFrom_Stream` and the Quenmark readers switch to the owning form, so `ReadDecrypted` takes a non-const array. Base64 encoding and decoding move into a small helper that sizes its output once and skips bytes up to 0x20 while decoding. `ReadBase64Child` decodes a lone text node in place and falls back to concatenating when there are several children or the lone child is not text. An empty element decodes as empty.

The header also needs updating: remove `ApplyLineBreaks`, change the `Serialize` signature, and declare the new load entry points. `DocumentBytes` and `XmlToPrettyFormat` pass their style straight to `Serialize`. The existing test that expected CR LF at offset 76 in the node text must now expect a bare LF.

A new test should build a record whose note mixes CR LF, lone CR and lone LF, long enough that the library splits its output across writes, plus roughly 70 KB of binary data. It should compare the written bytes exactly with a hand-built expectation for both the LF record form and the CR LF plain form, including the BOM and declaration. Then it should load the result back and check the data and the note, with breaks restored as CR LF.